The program has no goods-in or goods-out screens yet. There is no way to pick a year's movement archive and work through its loading or unloading cards. These screens need to be reachable the same way the startup, password and warehouse screens already are, so users can record stock movements again.

Today the Application constructor registers only the startup screen, the password screen and the warehouse screen (TfrmAvvio, TfrmCambiaPassword, TfrmMagazzino) with registry_. start() then presents "frmPassword". Any screen not added here cannot be found by name. So a button on the home screen that asks the registry for the goods-in or goods-out menu would come up empty.

The movement screens now exist as a year menu and a card screen. Each is built once for goods-out and once for goods-in: TfrmMenuScarico, TfrmScarichi, TfrmMenuCarico, TfrmCarichi. I register all four here beside the existing ones, with the same ownership-by-registry pattern. I don't construct them lazily elsewhere. That keeps lookup by name uniform.

The product picker seems to be created on demand by the card through makeProductPicker with the registry. It probably needs no registration, but I should check that the picker names don't clash with registered screens. A test should check that each menu and card name resolves through the registry after construction.